The accessibility tests carry a lot of repeated scaffolding. Every test opens a screen and then separately waits for it to be exposed, presses Command1 and drains the message recorder by hand, and keeps its own copy of the step-performing helper and the worked-case inputs. The expected tables are long hand-written tab-separated strings. The copy-table behaviour is also split across two tests that repeat the same setup. I want these tests shorter and easier to read, with the shared steps and reference data used consistently across the suite, and with the same behaviour still checked.

Right now each test in AccessibilityTest calls openFromMenu and then QTest::qWaitForWindowExposed itself. To run a calculation it clicks "Command1" and then calls s.messages.take(). The file also defines its own perform(), which parses "Text2=10" style steps, plus the two worked cases. The two expected tables, kLowPressureTable and kHighPressureTable, are single literals with the header and rows joined by tabs and newlines. The copy-table feature is tested twice. copyTablePutsTheTableOnTheClipboard covers enablement and the clipboard. rightClickOnTheTableOffersCopyTable opens the same screen, runs the same worked case and checks the context menus.

The shared test support is gaining the pieces these tests reinvent. openFromMenu now waits for the window to be exposed and returns nullptr if it never is. Session::calculate clicks Command1 and returns the drained messages. perform itself moves there. So this file should drop its local copies and use the shared ones. The worked cases and the table rows are no longer defined here, so they probably come from the shared support too, with the rows held as lists of cells so other section tests can reuse them. I need to confirm that the shared definitions carry exactly the old literal values, including forms like "6.37333341617824E-05" and the "压力差小于零" rows. The clipboard comparison is a plain string match.

Rather than keep two long literals, I build the expected clipboard text from a header list and the rows. A small local helper joins each row with tabs and ends every line, the last one included, with a newline. That matches the old literals, which end in "\n", and the header still comes first. Each data row passes its own header, so the low-pressure table keeps its four columns and the high-pressure table its three.

I fold the two copy-table tests into one, copyTableFromTheTableMenuPutsTheTableOnTheClipboard. The data rows carry the menu button, the worked case, the expected text, and a list of right-click targets: frame first, then a header label and a cell label. The frame is taken as the first entry and checked to hold the action. Before any calculation, the frame's context menu must show the item as "(disabled)". A refused calculate must return one message and leave the action disabled. After the worked case, calculate returns no messages, and every target offers the enabled item. Triggering it copies the table. Then Text3 is set to "0", which is refused, and the action stays enabled and still copies the same table. Folding the tests this way checks the disabled menu state and the enabled state in one flow, not in two separate setups.

Elsewhere, QVERIFY(screen) replaces the explicit exposure wait, since a null return now signals that failure. aTableCellCanStillBeSelectedAndCopied appends "Command1" to the steps, because perform clicks bare names. It never read the messages before either, so that behaviour is unchanged. The label-change test uses calculate and expects an empty list, as it did before.

The class brace and some data rows are reflowed to follow the formatter, with no change in meaning. The test should pin down the exact clipboard text, header first and a newline after every line. It should check the disabled menu on the frame, the enabled menu on all three targets, and confirm the table survives a refused press.